GIFs that ImageMagick writes when asked for a page size fail to load. An example is two 10 x 10 frames placed at +100+100 on a 6000 x 6000 page, which comes to only about a hundred bytes. The loader rejects the screen as implausible, yet Pillow and ImageMagick both open such files. They should load at the full page size, with each frame in its place and the background around it, matching what ImageMagick composes. Screens far beyond any real drawing, such as a header claiming 65535 x 65535, must still be refused rather than allocated.

CanvasSizeIsPlausible accepts a screen only when its area is at most the largest of three values: the largest frame composed on it, 1 << 24 (a 4096 x 4096 screen), and the stream size times 1024. The 6000 x 6000 ImageMagick page is 36 million pixels. Its largest frame is 100 pixels and its bytes allow about 105 thousand, so only the fixed allowance could admit it. At 16.7 million that allowance falls short, and the file is treated as damaged even though it is an ordinary product of a common tool.

The frame bound and the byte bound are sound and should stay as they are. A screen larger than its frames pays for its background with no bytes at all, so only the fixed allowance should move. I'm raising it to 1 << 26, an 8192 x 8192 screen, and naming it kScreenAllowance so the comment and the check refer to the same value. According to the comment, the library's largest drawing is 8000 pixels a side, so 8192 covers any page size that makes sense for it. Filling a screen that size takes a few tenths of a second instead of hundredths, which is acceptable. I could instead scale the allowance with the byte count or drop the ceiling for pages, but both would let a 40-byte header reach 65535 x 65535, about 17 GB, which is exactly what the check exists to stop.

The comment states that composing on the screen is charged in the drawing budget. I still need to check that the frame compositor really counts canvas work for each frame on a large screen. Otherwise, raising the allowance would make an animation of many tiny frames on an 8192 page cost far more than it should. The comment above the check also needs rewriting to give the new figure and the reasoning behind it.

For the test, I generate the file with /usr/bin/convert: xc:red and xc:blue at 10 x 10, page 6000x6000+100+100, dispose none. I assert that the command succeeded before reading the bytes. I load frame 1 and require a 6000 x 6000 bitmap. The sample points are blue at (100,100) and (109,109), just inside the frame, and red at (0,0), at (110,110) just past the frame, and at the far corner (5999,5999). That matches ImageMagick's coalesced frame 1, where the background it composes shows as red. The points pin down the frame offset and both edges of the frame rectangle, and they show the background fills the whole page.

The test also has to show the ceiling still holds. Overwriting bytes 6 through 9, the logical screen width and height in the header, with 0xFF turns the same file into a 65535 x 65535 claim, and LoadFrame must then return false. This catches any future change that lifts the allowance without bound. There is one edge case: a page just under 8192 x 8192 with tiny frames now loads, and that is intended.

While editing the test file, I'm also rewrapping a few overlong lines in neighbouring tests: the Pillow script in AScreenAnEarlierFrameCoveredIsNotRefused, its size assertion message, and the allocation-measuring lambda in AFinishedPictureIsHandedOverNotCopied. These are layout changes only, and their content stays the same.